When the programmer's USB adapter is pulled while the link is waiting for a reply, the port closes underneath it, but the link keeps treating the port as usable. It sits out the whole header wait, sends resend requests into a closed port, waits again after each one, and finally shows a header-timeout box that blames the device. Every later command repeats the same long wait. A pulled cable should end the wait at once. The user should be told the port is not ready, with no timeout box and nothing more written to the port. Later commands should be refused immediately.

Today `WaitForBytes` pumps events until enough bytes are available or the timer runs out. `ReadReceivedBytes` decides failure only from `timing_.timer.TimedOut()`. When a reply is missed, `ReceiveReply` sends `kResendRequests` resend frames with a wait after each, then shows the header or body timeout box. `CommPort::CommPortReady` is being changed to also require that the underlying port is open. That gives me a cheap, truthful way to notice the adapter is gone, and I want the link to act on it everywhere it waits.

The first step is to add `commPort_.CommPortReady()` to the wait loop's condition, so a closed port breaks the loop on the next pump. That breaks an assumption, though: a wait can now end before the timer fires, with fewer bytes than asked for. Testing only `TimedOut()` would let a short header or body be read as complete. So `ReadReceivedBytes` must also fail when the count is short. In that case it should stop the timer, since the timer is still running and would otherwise fire later into some unrelated wait. `ReceivedCount` is still set from what actually arrived.

In `ReceiveReply` I fold the first wait and the resend attempts into one loop that also stops once the port is not ready, so nothing is written after the pull. After the loop, a successful reply still goes to `CheckReplyFrame`. A port that has gone away goes to `ReportPortNotReady` instead of the timeout box, because the device never got the chance to answer. A simpler option would be to check readiness only after all retries, but that would keep the long waits, which are the real complaint.

Tests should pull the port at several moments: very early, just before and after the end of the first wait, and well into the later attempts. The header should arrive cut short. Each case must show that the exchange fails at exactly the pull time and that no write happens afterwards. There should be no message box, only the port-not-ready operation line. `CommPortReady` should be false, and a following `ReceiveReply` should be refused without the clock moving. The end-to-end cable tests that expected four full waits and a timeout box now need to expect one wait at most and the not-ready line.